The headless runner's source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, and the usage message in `Usage()` is wrapped differently from how the formatter lays it out. I want the file to match formatter output so automated format checks pass and future diffs stay free of whitespace noise. Program behaviour must not change.

The include list puts "app/KeyTimeline.h" at the top of the app group, before ClockReplay, DataStamp and GameFrame. That breaks the sorted order the rest of the block follows, and a formatter with include sorting will keep flagging it. I'll move it to its alphabetical slot between GameFrame.h and SettingsFile.h. The headers should be independent, so reordering them probably changes nothing, but I'll confirm the file still builds in case one header was quietly relying on another being included first.

In `Usage()`, the `std::fprintf` call currently breaks the line after `stderr` and puts the concatenated string literals on their own lines. I'll reflow it so the first literal sits on the same line as `stderr` and the continuation literals align under it. The usage text itself stays byte-for-byte identical. The only useful check is that the formatter reports no further changes and that the usage output is unchanged.